The function that runs a batch of items in parallel starts one pool task for every item. With large counts, that means many tiny tasks queued in the pool. Each one pays for scheduling and allocation that the actual work doesn't need. Stopping early also depends on throwing away queued tasks. I want each pool thread to work through many items on its own. Stop, failure and progress reporting must behave exactly as they do now. The result should be less overhead when a batch has many short items.

Right now `parallelItems` builds a lambda for a single item and calls `pool.start` once for every index up to `count`. The pool's thread count is capped with `workerCountFor(count)`. So with a big batch the queue fills with `count` closures, and each one is a separate QRunnable. When a failure sets `stop`, the queued closures still run. They see `stop` and return, but they don't count toward `finished`. After the wait loop, `pool.clear()` drops whatever hasn't started yet, and `waitForDone()` waits for the ones already running.

I'll start exactly `workers` tasks instead, each running a loop. The loop checks `stop` and then claims the next index with `fetch_add` on a shared atomic counter. It exits once the index reaches `count`. Everything after the claim stays per item: the try/catch that records the first exception and sets `stop`, the `finished` increment under the mutex, and the wake decision. A chunked split, where each worker gets a fixed range, would also cut the task count. But one slow item would then hold up its whole range, and the atomic counter balances load at the cost of one atomic increment per item. Only one task exists per worker, so nothing waits in the queue. That makes `pool.clear()` pointless, and I drop it. On stop, workers stop claiming new items, and `waitForDone()` waits for the items still in progress. When `stop` is seen, the items not yet started still aren't counted, as before.

Edge cases: with `count` of zero the loop exits immediately, though that depends on `workerCountFor(0)`, which I should check. The counter can go past `count` because several workers may each claim one index too many. That's harmless, since the bound check happens before the index is used. A test should show that every result gets filled, that progress reaches `count`, and that a throwing item stops the later ones and the exception is rethrown. A nested call from inside a work item should still complete.